Each manifest type (the channel manifest, current.json with its resource descriptors, and the per-platform tables) has its own hand-written JSON reading and writing. Every key list lives in two places and can drift, for example in key order or in which keys are dropped when empty. I want these types to use the project's shared way of describing a JSON record. The output must stay the same: same key order, tables sorted by platform, same keys omitted when empty. Decode errors must keep their current Go-style wording, including the messages for malformed per-platform tables.

Today the manifest code reads and writes each type twice by hand. `readDescriptor` and `readDesktopTarget` list every key for decoding. `descriptorToJson` lists the same keys again for encoding, with its own emptiness checks: `versionName`, `archiveKind`, `binRelativePath` and `extraFiles` are dropped when empty, and `versionCode` when it is 0. `tableToJson` writes a table by relying on `std::map` order. `readTable` takes the entry's type name as a string plus a read callback, and the header exposes `manifestToJson`. The status header has a similar pair, `resourceProgressToJson` and `statusToJson`. None of this is wrong yet, but every new field has to be added in several places.

The base library can already describe a struct once as a `base::Record`, built from `Field` entries with an optional `Empty::kOmit`, and it both encodes and decodes from that description. So I will give each manifest type a `constexpr` `JsonFields` overload in the header, taking a pointer tag so lookup finds it next to the type. Fields go in declaration order. `Empty::kOmit` goes on exactly the descriptor fields that `descriptorToJson` treats as optional, and on `sourceCommit` for `Manifest`. I still need to confirm that the old `manifestToJson` dropped `sourceCommit` the same way, so current.json output does not change. The status types get the same treatment. That makes `manifestToJson` and the status encoders redundant, and any remaining callers need to move to the generic encoder. The header comment on `encodeManifest` then only needs to mention indentation and the missing trailing newline.

The per-platform tables are the awkward part. Their errors are not the usual key-path form. A table that is not an object reports "Go struct field ManifestResources.cloudflared of type map[string]runtime.ResourceDescriptor". A bad entry reports "Go value of type ResourceDescriptor", and a bad field inside an entry reports "Go struct field ResourceDescriptor.version". The generic map handling probably would not produce these messages. So I will keep `readTable` and drop its callback and type-name parameters. It will read each entry with `base::ReadRecord` and take the name from `base::RecordTypeName<T>()`. Two `ReadJsonMember` overloads, one per table value type, let the record reader hand these members to `readTable`. This is also why the manifest records are named without a package: the messages say "type ResourceDescriptor", and the format string adds the "runtime." prefix only in the map wording. The status records, by contrast, carry "runtime." in their names.

Several edge cases need to behave as before. A missing or null table leaves the map untouched. A table that is not an object fails with the map message and reads nothing. The first bad entry fails the parent reader and stops the loop, so later entries are never stored. An earlier reader error makes `readTable` return right away. Encoding has no special case: the map goes through the generic path and stays in ascending key order.

Some code outside these definitions also needs work. I need to check that `decodeManifest` and `decodeChannelManifest` now read through the record path and not the deleted helpers, and that no other file still calls the removed encoders. `record.h` has to be included in both headers.

Tests should pin the exact encoded text of a full `Manifest`, including key order, sorted platforms, and omitted empty fields. A round trip should return an equal value. Each of the three table error messages should be checked word for word. In the record library itself, a small test should cover a member type with its own `ReadJsonMember`. It should check that encoding sorts the table's keys, that a good value decodes back equal, and that a bad entry's error becomes the record's error. It should also check that later members such as `after` stay unread once that first error ends the record.